The sample station table writer builds each station record by hand. It writes number, size, kind and tool position in a fixed order, then pads the rest of the record with zeros based on a local byte count. This repeats knowledge of the record layout that the stations module already owns. If field offsets or the record size change, the sample files will drift from the real format without anyone noticing. The samples should emit station records exactly the way the stations code encodes them, so the two stay in lockstep.

Right now WriteStationTable writes the table header, then for each SampleStation it calls WriteI32 for number, WriteF32 for stationSize, and WriteI32 for kind and toolPosition. It then pads with kStationRecordSize minus a local kStationLeadingFieldsBytes of 16. That assumes these four fields sit first, contiguously, in that order, and that nothing else in the record is nonzero. None of that is checked against the stations module's own layout. It only holds as long as someone keeps the constant and the order in sync by hand.

I want to build a stations::StationRecord from the sample and hand it to the stations encoder, so layout and size come from one place. A small helper, StationRecordOf, sets each field at its named offset from the record format header. The float size is the awkward part. The record exposes an int32 setter, so I store the float's bits with std::bit_cast<int32_t>, which keeps the exact bit pattern WriteF32 produced, assuming WriteF32 writes raw IEEE bits in the same byte order as an int. That assumption still needs a look. I could instead keep the manual writes and only replace the magic 16 with offsets, but that still duplicates the encoding logic, so going through the record is cleaner.

The encoder's return value has to fold into ok the same way as before. The tool record handling after each station stays as it is. A test should write a sample table and compare its bytes with the old output, including a non-integral station size. That pins both the float bit pattern and the zeroed tail.